When the main window is dragged by its title bar under xfwm4 with xfce4-panel running and the pointer is let go over the panel, the drop is lost. xfwm4 keeps the window below the panel, so the button comes up over the panel, not over the window. The window does not take the fitted size of the monitor it was dropped on until the user presses again somewhere. A drop with the pointer on a panel should settle the window at once, exactly like a drop over the window itself, on every window manager the tests cover.

Today `HandMoveToWindowManager` hands the move to the window manager and arms a static `ReleaseWatch`. That watch filters XInput 2 ButtonRelease events and fires only for button 1 on `m_window`, the main window. When the drop comes through, `CMainFrame::TitleDragDropped` calls `WhenLetGo`. That finds the window's keeper and runs the placement once neither `m_pointerHeld` nor `m_keyboardHeld` is set. If nothing holds the window, it queues the placement at once.

With xfwm4 and its panel, two signals fail together. The release happens over the panel's window, so the filter, which looks only at the main window, never sees it. The window manager's grab also ends over the panel. The X server reports the end of a grab with a crossing event to the window under the pointer alone, so the keeper never clears `m_pointerHeld`. The placement then sits in `m_letGo` until the next press. The new test case captures exactly this: the button comes up over the panel, and the main window hears of neither.

For the release, I can select XInput 2 button releases on the root window while a watch is armed. A release over a window that does not take it then reaches the root, and the filter accepts button 1 on either `m_window` or `m_root`. The filter deselects the root as soon as it fires, so the root does not keep feeding us events. `Watch` now needs the root, which `place->root` already provides at the call site. It also has to remember the connection. If the root differs from the last one, the old root is deselected first.

I send XISelectEvents by hand through `xcb_send_request`, with minor opcode 46 and the extension's major opcode already in `m_opcode`. The mask is bit 5 (ButtonRelease) for all devices, or an empty mask to deselect. Qt has already announced XInput 2 on the connection, so no version negotiation is needed. The request struct must come to exactly 20 bytes, which I assert. xcb needs two writable iovec slots before the request, so the request goes in the third. The length field is left at 0 for xcb to fill, and I flush so the selection takes effect before the release can arrive.

For the grab, polling the pointer state or waiting for a crossing event does not fit: the crossing never comes to us. Instead `WhenLetGo` takes the release point. If that point lies outside the window's client rectangle according to `NativeStateOf`, the pointer counts as let go, and `m_pointerHeld` is cleared before checking `Held()`. The header can say why this is sound: the window manager reads the release before any request the program makes after it. When the native state is unknown, or no release point was seen, the behaviour stays as before and we wait. A held keyboard still delays the placement. The header comment and the one caller in `CMainFrame::TitleDragDropped` change to pass `releasedAt`.

The test adds an xfwm4-plus-xfce4-panel side-by-side desktop. It drags the window so the pointer ends near the top of the first monitor, on the panel. It asserts that the window manager really kept the window away from the pointer, since otherwise the test proves nothing. It then expects the window to be dropped and fitted to monitor 0 without any further press. The existing openbox and kwin drop tests should keep passing unchanged.